The scene now draws terrain, but the stored free view the program starts from often sits at or below the ground where the run begins. The first picture is then the inside of a hill, or nothing at all. A view that starts at or under the ground should be moved up to a fixed height above the terrain at that spot. It should keep its compass heading and look a little downward, so that the first thing seen is a landscape. A view that is already above the ground must be left exactly as saved.

Right now the app loads the saved view into camera_ once, when the scene is made, and uses it unchanged. Until now that did no harm because there was no terrain to be inside. With a TerrainWorld built from the general settings, and a start position taken from rand(), the saved height means nothing relative to the ground under it. A view at y 40 over ground at 250 renders from inside the hill. What I want is a pure function that takes the view matrix and the ground height in metres and returns a corrected matrix. SceneApp calls it right after loadViewState, with the ground height looked up at the view's x and z. Keeping it free of the device and the app lets me test it directly.

A simple Y lift would be the obvious fix, but it is not enough. The saved orientation could face straight down or roll, so I rebuild the rotation rows instead. The heading comes from the forward row's x and z, normalised. If that flat length is close to zero, as when looking straight down, I fall back to facing +z. From the heading I build right, up and forward pitched down by a constant number of degrees, which keeps the frame orthonormal and upright. The x and z translation stay as they were; y becomes ground plus a constant lift. A view more than a metre above the ground is returned untouched, so a reset or resize does not disturb a sensible camera.

The test should pin down these points:
- the new height is ground plus the lift, and x is kept;
- the heading survives, checked with atan2 of the forward row;
- the forward y equals minus the sine of the pitch;
- right is orthogonal to up and up to forward, forward is of unit length, with up.y large;
- a view above the ground comes back byte-for-byte equal, checked with memcmp.